When a render writes to a pipe that nobody reads any more, Ctrl-C or SIGTERM may fail to stop it: the write just stays blocked. A stop signal should always end the render within a bounded time. It should print the usual "render stopped" message and exit as stopped by that signal.

Today the render path installs quit handlers with SignalCalls::Interrupt. That relies on the signal interrupting a blocked write so that append fails and RunBlockEnds returns with Stopped set from QuitSignalled(). The comment there says exactly that. But a write can be blocked without ever seeing the interrupt, for example when the signal lands on another thread or between checks. So the stop is not guaranteed. Main is switching to WatchQuitSignals, in which a dedicated thread raises the flag. If the program is still alive after RenderStopGraceMs, that thread prints the message and exits with StoppedBySignalStatus(). This replaces per-call interruption with an outside deadline.

Because two places now print the stop text, RenderModule has to use the shared RenderStoppedMessage. Otherwise the two could drift apart. The comment in RunBlockEnds also needs to stop claiming a signal interrupts the write. A failed append still ends as a stop when a quit was asked for. Tests should pin that a render blocked on an unread pipe exits as the signal within the grace time, with the message. They should also check that the usual stop still discards the part file.